Today a query over a profile's columns runs as a single walk over every tile. We want it to run split across threads instead, each thread walking its own range of tiles. The per-range results must merge so that the finished report is exactly the report a single full query gives, bit for bit. That lets large profiles be queried in parallel without changing any answer.

The new partial code has to build full SampleRecord values for its listing candidates once partials are merged and finished, since the per-range walk keeps them only as std::uint64_t sample indices. Today that construction sits in ColumnSource::record, a const member. It reads only the source's columns_ and the arguments it is given, and it takes its sample as the class's Ref type. The partial state keeps its own copy of the ProfileColumns, which shares storage so the texts stay valid after the walk ends. When partials are merged and finished, no ColumnSource is alive anymore, so the records for the kept candidates have to be built from the columns alone. I could keep a ColumnSource around only to call record, but that would tie the finished state to the query and the group table the source also holds.

So I'm turning it into a free function, column_sample_record. It takes the columns explicitly and the sample as a std::uint64_t, which is the index type the listing uses. The body stays as it is: step lookup, phase, epoch, kind name, operation, kernel, and metadata copied out as strings. Existing callers of ColumnSource::record need to be moved to the free function, or record needs to stay as a thin forwarder. I still have to declare the new function in column_source.hpp and check whether Ref converts to std::uint64_t at those call sites. The tests should check that the listed samples from split and merged partials match the model's report, including metadata and kind names.